The property panels in the design window (general, text, text background, picture and scroll settings) show only hard-coded Chinese. Every group title, field label, checkbox, toolbar toggle, dropdown entry, tooltip and accessible name in them is fixed. A translator therefore cannot localise them, even though other windows such as the password dialog, the winners list and the main window are being opened up to translation at the same time. Make all user-facing text in these panels translatable. When no translation is loaded, the panels must look exactly as they do now, and the names that code and tests use to find widgets must not change.

Right now `DesignPanels` builds five group boxes in `buildGeneralPanel`, `buildTextPanel`, `buildTextBackgroundPanel`, `buildPicturePanel` and `buildScrollPanel`. Every string they put on screen is a `QStringLiteral`. That covers the group titles passed to `addPanel`, the row captions passed to `addRow` and `addSliderRow`, the checkbox texts, the bold, italic and underline actions, the tooltips, the accessible names of `toolTxtBar` and `txtSfcontent`, and the items of the three fixed dropdowns (`comboTxtBgType`, `comboScrType`, `StxtDirection`). The free helper `swatch` also sets a fixed tooltip on every colour swatch. None of this text goes through Qt's translation system, so lupdate never extracts it and an installed translator cannot replace it.

The fix is to route each visible string through `tr()`, so it is looked up in the `DesignPanels` context. Inside member functions a bare `tr` works. `swatch` is a free function, though, so I call `DesignPanels::tr` explicitly. That keeps its tooltip in the same context as the rest of the panel, not in a context of its own that translators would have to hunt for. The other option would be a `QT_TR_NOOP` table translated later. That only adds indirection here, because every string is used exactly once, at build time.

Equally important is what I leave alone. The object names (`frm1`, `txtX`, `ComboFontName`, `chkIsVisible` and so on) stay as `QStringLiteral`, because lookups and tests find widgets by them. The same goes for the "0" default text in `txtBgBorder` and `txtScrRound`, which is data, not prose. The name passed to `toggle` for each action also stays Latin-1. Only the caption becomes translated.

Edge cases come next. `tr` reads the source literal as UTF-8, so when no translator is installed the panels must show the very same Chinese as today. A test should confirm that. The dropdown items are now translated too, so any code that reads `currentText()` of these combos and compares it with a Chinese literal would break under a translation. I still need to check whether the callers use indexes, which they probably do. The strings are captured once, at construction, so the translator has to be installed before the panels are built. Switching language at runtime would need a retranslate pass, which is out of scope here. Every row caption ends in a full-width colon. That is fine, but translators need to know to replace it.

Several other windows are converting in the same sweep. `frmPassWord`, `frmLuckList` and the main window's caption and exit strings all move to `tr`, and some shared constants in the main window's rules and store helpers become callables. Static `QString` constants would otherwise be fixed before any translator loads. I should keep this file consistent with them: one context per class, and free helpers naming their class explicitly. The project file's translation sources probably need to list this file so lupdate picks it up. I still need to check that.

For tests, I want to pin down three things. First, with no translator the group titles, row labels, tooltips and combo items read exactly as before. Second, with a small test translator installed for the `DesignPanels` context, the titles and labels change while every `objectName` stays the same and each widget can still be found by it. Third, the swatch tooltip is translated in that same context.